A plug-in attached to a file type for received DCC files should see the whole file. On a resumed transfer today it sees only the bytes that arrive after the resume point, so whatever it builds from the data is missing the start. The part already on disk should go to the plug-in first, then the incoming rest. If the file on disk is shorter than the resume position, the receive should refuse up front with "Couldn't read the file." and never start the plug-in. A plug-in also needs a way to end its own transfer, and its receiver must stay valid for as long as the transfer uses it.

Right now `CDCCReadToPlugin` holds a raw `DccDataSink*`. In `OpenTarget` it calls `sink_->Begin(nick, path, size)` once the file is open. `TakeData` then passes each block to the sink before writing it to the file. Nothing reads back the bytes already on disk when `position` is non-zero. A resumed receive therefore gives the plug-in a stream that starts partway through, and the sink's reported size is the full file size while its data is not. The existing resume test in this file passes no sink at all, so this has gone unnoticed. The sink is also a bare pointer whose owner the transfer cannot rely on, and `Begin` gives the plug-in nothing to call back into.

I'll make the sink a `std::shared_ptr<DccDataSink>`, both in `DccReceiveRequest` and in the constructor, so the transfer keeps its receiver alive. `Begin` will also receive a reference to a small source interface through which the plug-in can close the transfer. `CDCCReadToPlugin` implements that with `CloseTransfer`, which asks the window to close. I could replay the existing part lazily from `TakeData`, but that would mix old and new data in the middle of the stream. Doing it in `OpenTarget` keeps a simple order: `Begin`, then the existing bytes, then the live blocks.

The check has to come before anything else happens. When there is a sink and `position_ > 0`, I open the path read-only and check with `fstat` that it is a regular file at least `position_` bytes long. If any of that fails I return `kCannotReadFile` before the base `OpenTarget` runs and before `Begin`. If the base open then fails, I close the read descriptor and, on a resume, report `kCannotCreateTarget`. After `Begin`, a feed loop reads up to `position_` bytes in blocks. It retries on `EINTR`, treats an early end of file or an error as `kCannotReadInitialData`, and stops early if `begun_` drops because the plug-in ended things. I will also move the sink call in `TakeData` after the file write, so a block is on disk before the plug-in sees it.

The test fixture follows the new types: `RecordingSink::Begin` takes the source reference, and `Transfer` takes a `shared_ptr` sink. Tests build sinks with `std::make_shared` and read them through `->`. Elsewhere, the control code will probably get its sink from the plug-in registry by the file type's plug-in name, and that still needs a look.

For tests, the resume case should now attach a sink and assert that `sink->data` equals the whole file and that it completed, for each position. A new test should put a 10-byte file in place, request a plug-in receive at position 100 with size 1000, and expect `Receive` to return null with "Couldn't read the file." and `begun` still 0. The byte-for-byte test keeps checking that the sink saw exactly one begin and one end and the full contents.